The zip test helpers call the structs that describe an entry and an archive "specs". That is misleading, because they can also describe broken bytes such as bad signatures, wrong CRCs or forced sizes. I want them renamed to say what they really describe, with no change in behaviour.

In the shared test header, one struct describes an entry: name, data, method, overrides for CRC, sizes and stored bytes, extra fields, and a broken local signature. A second struct describes the archive: prefix, comment, zip64 locator, and a broken central signature. BuildZip takes a vector of the first and one of the second, with a default-constructed archive. The "Spec" suffix reads as "conforms to the ZIP specification", but these structs often ask for output that breaks it. Layout is what they really control, so I am renaming both to a "Layout" name.

This is a pure rename. I will not keep a typedef for the old names, because two names for one thing would bring the confusion back. The fields and BuildZip's behaviour stay as they are. The rename has to reach BuildZip's definition and every user. In the archive tests that means the using-declarations, OpenEntries (its parameter `spec` becomes `layout`), the local variables, and the `With` helper that takes a function pointer. In the Win32 tests it means the Entry helper, the OpenArchive constructor and RuntimeEntries. I still need to search for any other reference. No new test is needed: the existing suites building and passing unchanged is the proof.